The design document and the analysis screen report the same numbers differently. On screen, cumulative damage D and the aircraft damage ratios read as fixed decimals: 0.5000, 1.000, 12.30, 1235, or "< 0.0001" for tiny values, and percentages as 12.35, 100.0 or "< 0.01". The design document prints D and the governing aircraft's damage ratio in a short general format instead. That drops trailing zeros and can switch to exponent notation, so a report can disagree visibly with the screen it came from. The document should show D and the governing ratio exactly as the analysis screen does.

Today the chart helpers file defines FixedText, DamageText and PercentText, and all three return QString. FixedText returns zero and non-finite values through QString::number. A value whose magnitude is below 10^-mostDecimals becomes "< 0.0001" or "< 0.01". Anything else gets 4 − integerDigits decimals, clamped to [0, mostDecimals]. If rounding pushes the result to five significant digits, as 9.9996 becoming 10.000 does, it drops one decimal. The charts, the curve tooltip and frmAnalysis::ShowEvaluation all call these helpers. The design document cannot, because it builds std::string facts and has no Qt in it. So it has its own SignificantText, which is snprintf with "%.4g". That turns 0.5 into "0.5", 1 into "1", and a large D into something like "1.234e+04". The mismatch comes from having two formatters, not from any single wrong value.

I could make the document call the Qt helper and convert the result. That would pull Qt into the analysis layer just to format a number. I could also tune SignificantText until it looks close, but two implementations would drift apart again. The simpler fix is one formatter with no Qt in it. The core FixedText goes into the number-text module, next to NumberText and FormatDecimals. DamageText and PercentText become thin wrappers beside LifeText, which is also a std::string display text the screen already wraps with QString::fromStdString. Then both the screen and the document use the same functions, and SignificantText goes away together with its cstdio include.

The port needs a fixed-format primitive. I'll use std::to_chars with chars_format::fixed and an explicit precision. It rounds correctly from the binary value and ignores the locale, which suits a module that already promises locale independence. The buffer has to hold the largest double written in fixed form, which has 309 integer digits, so a 512-byte buffer is enough. The old digit count removed '-' and '.' and then stripped leading zeros. The new count includes a digit only once a nonzero digit has appeared, with a minimum of one, and that gives the same answer. For zero and non-finite values the fallback changes from QString::number to NumberText. Zero should still read "0", but I should check how NumberText writes infinity and NaN so nothing odd shows up on screen. Negative values below the threshold still print as "< 0.0001" with no sign. Damage is never negative, so I'm keeping that behaviour unchanged.

The Qt side shrinks to conversions. MarkEvaluatedThickness, DamageShareChart's title and bar labels, CurveTooltip, and ShowEvaluation's damage label and grid cells each wrap the returned string in QString::fromStdString. The chart header loses its three declarations, and the analysis header gains DamageText and PercentText with the same documented examples. I still need to search for anything else that calls SignificantText or the removed chart functions, tests in particular. In AddSensitivity I'll also build the signed change so that the '+' is inserted in front of the formatted delta. The output is the same, and the code reads more clearly.

The result is that the document's "Cumulative damage D at the design thickness" and the governing aircraft's damage ratio match the screen character for character.

Tests should cover FixedText directly. With four decimals, 0.5 gives "0.5000", 1 gives "1.000", 12.3 gives "12.30", 1234.6 gives "1235", 9.9996 gives "10.00", and 0.00005 gives "< 0.0001". With two decimals, 100 gives "100.0" and 0.004 gives "< 0.01". Zero should give "0". There should also be a case whose rounding depends on the binary value. A document-level test should check that the Result facts use the new texts and never an exponent form.